VKGradientCell keeps dead weight around its tracking code. It records the modifier keys of the latest mouse event in a file-level global and offers a static accessor for it, along with a couple of accessors for its mini-control state that nothing appears to use. This hidden shared state should go, leaving a smaller cell interface that is easier to follow.

Right now startTrackingAt and continueTrackingAt each write the incoming modifiers into g_mouseDownFlags, an anonymous-namespace global. The static VKGradientCell::mouseDownFlags() returns it. Within the cell, the modifiers are only ever consumed directly: startTrackingAt hands them to mMiniControls->flagsChanged. So the global only mirrors a value the callers already have. Because it is static, it is shared across every cell instance and survives after tracking ends. That is a small but real source of confusion. The header also exposes topCluster() and controlBoundsRect(), which I believe have no callers. I will grep the project for all three names before I drop them.

I am deleting the global, its two assignments and the static accessor, rather than turning it into a per-instance member. A member would keep state that nothing reads. The header loses the three declarations, and mMiniControls and mControlBoundsRect stay as members. Tracking behaviour is unchanged. The flagsChanged call and the early return in continueTrackingAt (taken when mHitPart isn't MiniControlHit or m_well is null) stay as they are. The main check is that the project still builds. Existing tracking tests should still pass without edits.